Each time the clipboard changes on X11, working out which application owns it is too slow. For bare selection windows the code asks the server for the window's creator process. It then walks the whole client list and asks each window for its _NET_WM_PID one at a time, which costs one round trip per window. This repeats on every copy, even when the same program keeps owning the clipboard. Owner lookup should be cheap when nothing has changed, and a round trip should not grow with the number of open windows. The attribution it reports must stay the same.

Today `creatorPid` asks X-Resource for the local client PID of the owner window and returns only that number. `clipboardOwnerApplication` then loops over `clientList()` and calls `windowPid` on each window. Each of those calls is a blocking `xcb_get_property` round trip, so one copy with many windows open waits on that many replies. Nothing is remembered between copies, so a program that copies repeatedly pays the full cost each time.

I plan two changes. First, a `windowPids` that sends every `_NET_WM_PID` request before it collects any reply. XCB pipelines these, so the wait is about one round trip instead of N. A reply counts only when it is format 32 with at least 4 bytes of value; otherwise it yields 0, which matches what `windowPid` returns for an unset property. Second, I replace `creatorPid` with `windowClient`, which also returns the client's resource base. That base is the window id with the setup's `resource_id_mask` bits cleared. With it the caller can cache by (client id, pid). A pid alone is a weaker key, and the id alone is weaker still, because the server reuses client slots. When the pid is unknown or the X-Resource query fails, I still fill in the id and leave pid as 0, and the caller skips the cache because that slot could belong to another program next time. The cache is cleared once it holds 64 entries, so a stream of short-lived owners cannot grow it without limit.

The caller in the workspace code has to change from `creatorPid` to `windowClient` and use `windowPids(...).indexOf(pid)`. The header declarations change to match. Tests should check that `windowPids` returns values in the same order as the input windows and 0 for unset ones. They should also check that the client id is the same for two windows made by one connection, and that the pid is 0 when X-Resource is unavailable.